The settings INI file misbehaves in a few places. If its path is a FIFO, or a link to one, start-up can hang reading it, and saving silently swaps the pipe for a plain file. When run as root, the program overwrites a settings file the operator made read-only. Root saving the operator's file can also hand it to root. Values written in double quotes, such as a Windows-style path, come back with the quotes still on. I want only regular files read or replaced, read-only files left alone with a clear error, ownership kept, and quoted values read without their quotes.

Today `ReadString` opens whatever sits at `m_fileName` with `QFile` and reads all of it. On a FIFO that open blocks until some writer appears, and a device could be read without end. `WriteString` checks only `in.exists()` before reading the old content and then replaces the file. A FIFO, or a symlink to one, would therefore be replaced by an ordinary file. Root passes every access check, so a file the operator marked read-only is rewritten anyway. Its failures are a plain `Exception` with English text, and `ReadString` returns `loc.value` exactly as it stands in the line.

On the reading side I only read when `QFileInfo(m_fileName).isFile()` holds and otherwise return the default. `isFile` follows links, so a link to a regular file still works, while a link to a FIFO falls back to the default without ever opening it. On the writing side, when the path exists but is not a regular file, I refuse with `EPlatformError::SettingsNotWritable` and a "not a regular file" detail. I keep the existing rule that an unreadable file is never replaced, and it moves to the same error kind. For the read-only case I could rely on the open failing, but that does not hold for root. So I look at the file's own permission bits and refuse when none of owner, group or other may write. That gives the same answer whoever runs the program. The error detail starts with the file name, so the message layer can word it for the operator.

When root does write a file that is writable, `QSaveFile` creates a new inode owned by root. Probably the cleanest way to keep the operator's ownership is to remember the old owner and group and restore them with `chown` once the save commits, which is why unistd.h comes in. That part still needs careful checking against how the save is committed.

For quoting, a value is quoted when it is at least two characters long and starts and ends with `"`. Reading strips the outer pair, and anything else stays as it is. A lone `"`, `"x" y` and single-quoted `'q'` must come back untouched. Because the line value is trimmed first, `b= " spaced " ` yields ` spaced `, and that is exactly the reason quoting exists. Writing then has to be the inverse. A value that is itself quoted, like `"quoted"` or `""`, must be wrapped in one more pair so it reads back intact. The current `value.trimmed()` needs a look, because trimming would lose spaces that quoting could keep.

Other code moves with this. `EPlatformError` needs the `SettingsNotWritable` and `SettingsEntryRefused` kinds, and the refusal of bad entries should use it too. The error display needs `PlatformErrorText` to turn these kinds into Czech sentences. The existing test that expects `Exception` should keep passing, which probably means `EPlatformError` derives from it.

The tests have to pin all of this down without hanging. A small feeder thread opens the FIFO for writing and blocks until a reader appears. Its destructor opens the FIFO non-blocking for reading, which releases the thread when the code under test correctly stayed away. With that, I check that reading the FIFO directly and through a link gives the default, and that writing through the link throws. The link and the FIFO must both survive. A read-only file must keep its content and mode, and the error must carry the path. Under root, writing a file owned by 65534 keeps that owner and group. Finally, quoted reads and write-then-read round trips need their own checks.